When an integral is confirmed, the Gauss-Kronrod check over the answer's pieces and the later tail estimates towards the ends and inner points often take exactly the same stretches. The 21-point rule is then evaluated again over each of them, so the formula is read twice at the same nodes. This wastes time on formulas that are costly to evaluate. Within one confirmation, for one formula and one angle unit, each stretch should be read once and the result reused. The answers and error bounds must stay exactly what they are today.

Today `AdaptiveKronrod` calls `Kronrod(e, a, b)` directly in three places. The first is the rule over each whole stretch. The second is the two halves it checks that rule against. The third is the two halves of the worst piece during halving. `Confirmed` runs it over the answer's stretches and then runs `ByTails`. Through `TowardsEnd`, `ByTails` calls `AdaptiveKronrod` again on stretches halving towards each end. Those first halvings probably coincide with stretches the check already split, so the same rule is computed twice. Each evaluation is 21 reads of f, plus the exception handling when a node has no value.

The fix I want is a store of rules keyed by their stretch. Rules already carry `a` and `b`, so a rule can be put in the store as it is and fetched back later. The key has to be exact. Two stretches are the same only when their end doubles are identical, because `Kronrod` clamps nodes to `nextafter` of the ends and reads f at those exact points. I therefore key on the bit patterns of `a` and `b`, via `std::bit_cast<uint64_t>`, in a `std::map`, and never compare with a tolerance. Keying on the bits also keeps -0 and +0 apart. That is harmless: at worst it misses a reuse, and it never merges two stretches that differ.

The alternative would be to cache values of f per node inside `Kronrod`. That is finer grained, but it costs a lookup per point, and the whole-rule match is what the two routes actually share. A store of whole rules is cheaper and reuses the error bookkeeping too. The store belongs to one formula with one angle unit. That is why `Confirmed` makes it locally and passes a pointer. The pointer defaults to null in `AdaptiveKronrod`, `TowardsEnd` and `ByTails`, so other callers keep today's behaviour. Inside `AdaptiveKronrod` a small lambda wraps `Kronrod`: it looks the stretch up first and otherwise computes, keeps and returns the rule. Only successful rules are kept. A rule that throws `NoValueAtPoint` or another runtime error keeps throwing on the next attempt, so the catch-and-stop logic stays as it is. `Rule` has to move into the private header so that the store can hold it.

While in `Kronrod`, I also hoist `lo` and `hi` out of the node loop. They depend only on `a` and `b`, so computing them per node is waste. The clamping is unchanged.

Other files have to change along with this. The header needs the `Rule` struct, the store class, and the new parameters. `TowardsEnd` has to forward the pointer into `AdaptiveKronrod`, `ByTails` has to forward it too, and `Confirmed` has to create the store and hand it to both calls. `TowardsEnd` also gets a cut-off: once the accumulated errors and roundings reach the best limit's error, no later limit can win. It also stops rereading the far end's noise, since that end was the previous stretch's near end. Those touch the same goal of reading f less.

Tests should pin down that confirmed integrals, their errors and their flags are bit-for-bit what they were before on the existing suite, since a rule from the store must be the identical double result. A test that counts evaluations of f during confirmation, if the harness allows it, should show fewer reads on an integral whose tails meet the check's pieces. Formulas with points that have no value should still report the same location.